When a camera fails to store a frame, its tile and the log only say that storing failed, never why. A full disk, a read-only or permission-denied folder, and other write errors all look the same. A full disk also triggers no clean-up of old images. On a drive at the edge of full, storing keeps flipping between failing and working, so the log and alerts report a change at nearly every frame. I want the reason shown, a request to free space when space is the cause, each change logged once, and the tile always showing the real state.

Today `StoreImage` returns 1 at once under DbSaveMode 1. Otherwise it takes the database lock and calls `AddImage`. On failure it sets `errorState` to `kInError`, writes text 189 (`kStoreFailed`) into the status text and returns 0. The only thing the caller learns is pass or fail. No reason is recorded, nothing asks the disk-space work to make room, and there is no notion of a state that changes once rather than per frame.

The reason has to come from the failed write. I plan to clear `errno` before `AddImage` and read it right after. ENOSPC and EDQUOT mean a full disk. EROFS, EACCES and EPERM mean the store is not writable. Anything else stays the generic failure. The engine may not leave the write's error behind, so when `errno` says nothing useful I fall back to `statvfs` on the database's folder; a read-only mount there also means not writable. I considered calling `statvfs` on every failure instead, but the write's own error is exact and cheap, and the file system only needs asking when that error says nothing. Two new texts carry the reasons, 4121 for a full disk and 4122 for read-only or no permission. Text 189 stays for the rest.

The cut belongs to the disk-space work, not the capture thread. So a full-disk failure only sets `cutWanted`, and the next tick does the actual cut. I want that cut to leave room for what is coming. The new limit keeps 95 % of the images, or fewer if the images expected before the next round need more room. It never goes under 75 % in one cut and never reaches 0, because 0 means no limit. To size "what is coming" I keep a write rate over the last minute, counting attempts rather than successes. On a full disk the successes would understate what recording needs.

Flapping is the next problem. I return a result with `stored`, a change and the log text, instead of a bare int. The first failure while `storeFailed` is clear is `kNowFailing`; later failures are no change. A success reports `kStoredAgain` only after `kStoredAgainAfter`, 10 s, with no failure. The tile is different: a success clears `m_storeInError` and moves `errorState` from `kInError` back to `kWorking` at once. On a camera stopped for disk, the tile then shows "Disk space is low" instead of the failure text. `StoreImage` becomes a thin wrapper over `StoreFrame`, and the capture thread sets and clears `storeFailed` from the change it gets. The time is a parameter defaulting to `steady_clock::now()` so tests can drive it.

The tests write through the engine's write seam, `ImageDbEnv::Current().writeImage`, and reset it afterwards. The first test loops over ENOSPC, EDQUOT, EROFS, EACCES and EIO. For each it checks the result, `LastStoreFault`, that `cutWanted` is set only for want of space, and that the status text matches the language library's string.

The second test walks a timeline of stores at given seconds. It checks that 11.9 s is still no change and 12.1 s is `kStoredAgain`, ten seconds after the last failure at 2 s. It follows the tile text at each step, and checks that a new shortage after recovery is a new `kNowFailing`. A third test pins the cut limit: 1000 images give 950, 800 when 200 or 199.2 images' worth are needed, and 750 at the floor. It also checks 100 giving 75, 19 giving 18, and 1 giving 1.